When no download address for the Halvex Lobby is configured, the download panel shows a disabled button but explains why only in a tooltip. Users who never hover don't learn why they can't download. The reason should also appear in the panel's visible status text, and that text should clear once an address is set.

Right now setDownloadAddress trims the address and picks the button caption. When the address is empty it puts a long explanation into get_'s tooltip and disables the button, which is also disabled while busy(). The status_ label is never touched here, so the only visible hint is the no-address caption. I'll shorten the explanation into one message and use it for both the tooltip and status_, so the two can't drift apart.

I only write the status when !busy(). A running download probably owns status_ for progress, and overwriting it mid-transfer would be wrong. When the address is usable I clear the status to an empty string, so any stale "no address" text goes away. Tests should check that an empty or whitespace-only address makes status() return the message and that a later valid address clears it. They should also check that a call during busy() leaves status() untouched. Any test matching the old tooltip text needs updating.